The access specifiers in the TLingMatchCORE class are flush with the class keyword. That doesn't match the indentation style we want for class bodies. Make public, protected and private sit indented inside the class so the header reads consistently. Behaviour must not change.

TLingMatchCORE puts its public, protected and private labels at column zero, while the members under them are indented four spaces. The labels are the only lines in this class that break the nesting, so the header looks uneven. The wanted style is a half-indent of two spaces for access specifiers, which keeps them visually inside the class and still stands them off from the member declarations. I'm only moving those three labels. The members stay where they are: setLineSeparator, lineSeparator, kNone, TFound, endOfLine and m_lineSeparator.

Declaration order and access levels stay exactly as they are, so the class layout and its use through the inherited TLingRegularExpression constructors are untouched. No test is needed beyond the existing build still compiling cleanly. Other headers in the project probably follow the same convention and may need the same two-space indent. Ideally a formatter setting would enforce it, and those still need a look.